The command-line tool cannot reach module history or packages. Today those are only available through the GUI's history dialog and the package dialogs in the module search. Users want to list a module's versions, show one, diff two, restore one, and export or import packages from the command line, so they can script these jobs and test them.

Today the tool's dispatch table in this file maps each subcommand name to a handler: pinyin, table-script, permissions, check and the others. The usage text lists the same set. The store already has listVersions, loadVersion and restoreVersion, and it is getting a package layer. So the new work is mostly thin commands in a separate source file: history, show, diff, restore, exportPackage and importPackage. I will register them here under the user-facing names history, show, diff, restore, export and import. The export and import commands take those names because those are the words users type. I also need to extend the usage string with their argument shapes, including --group, --dry-run and --on-conflict skip|replace|rename:SUFFIX.

Diff needs a store-level compareStates, which also covers name, title, group and authentication. That keeps the tool's output in line with what the GUI shows. Edge cases: a version argument that is not a positive integer should fall back to usage. A missing version or module should fail with a message. Restore still returns 0 when no history was kept, but it warns on stderr. Tests will run the tool binary and check list, show, diff and restore. They will also move a package between two catalogues, and check that a refused import writes nothing.